The Console's logger tests have grown heavier than the behaviour they guard. The harness carries knobs that every case sets to the same values, and separate counters for each platform call. Several tests repeat what another test already proves, and one depends on a regular-expression library only to check a time-stamp shape. The wait test spreads its case type and fake clock over more space than it needs. I want a shorter logger test file that is easier to read and change, and that still pins down each run's ending, the rows written, the console output and the row-wait timing.

Today the Harness has a `rowCostMs` that each row adds to the clock and a `second` counter for the fake local time. Every case in RunsFromHeaderToTheirEnd sets `rowCostMs` to 30 and `logIntervalMs` to 2000 itself. The platform edges bump four separate ints: `refused`, `attached`, `released` and `left`. The table then rebuilds a vector from `refused`, `attached`, `released` and `csvLogging` just to compare them. RowsFollowTheWindowTheFileAndTheCurrentCount and RealClockRowHasTheTimeStampFormat test `writeLogRow` on their own. The second of these is the only reason `<regex>` is included. The wait test declares `WaitCase` and `kNever` at file scope and keeps a vector of every sleep length.

I will fix the harness to the values the tests actually use. The clock advances 30 ms per row, and the constructor stores 2000 in `logIntervalMs`. The fake local time takes its seconds from `rowTimes.size() - 1`, so no separate counter is needed. The four call counters become one `calls` vector of four ints, in the order refused, attached, released, left. The case table can then hold the expected calls as a vector. The check pushes `csvLogging` onto both the expected and the actual vector and compares them once. The overtaken-run test can compare `calls` to {0, 1, 0, 1} in one line instead of checking `released` and `left` separately.

The second-run check at the end of the first test needs care. It used to clear `rowTimes` so that `rowsBeforeStop == 1` would fire again. Now the seconds come from the size of `rowTimes`, and clearing it would reuse second 0. So I keep `rowTimes` as it is and set `rowsBeforeStop` to 2. The second run then stops after its first row, and that row carries second 1. The expected content stays two headers with row(0) and row(1).

I will fold the NotReady and FileMissing outcomes into the end of that test. Instead of making a folder where the file should be, I pass the harness directory itself as the path. That should give FileMissing, but it is worth checking against how `writeLogRow` opens the file. Rather than comparing the whole printed banner, I check that a short fragment of the missing-file message is absent after NotReady and present after FileMissing. The checks for the clamped GPU count (2, 0, 40), the deselected slot 0 and the real-clock time-stamp format go away with their tests. Those rules probably need coverage somewhere else, and that needs a look before I accept the loss. Dropping the real-clock test also lets `<regex>` go.

In the wait test I move the case struct inside the test, use UINT32_MAX directly for "never", and drop the 5000/5000 case, which the 100/130 case largely repeats. The fake gets a `step` that checks each sleep is at most 50 ms, advances the clock and drops the flags once `dropAt` is passed. I call it with 0 first so a flag already down at the start is seen. The fake counts sleeps instead of storing them. I build the clock by aggregate initialisation as nowMs, sleepMs, context. That depends on the member order of `LogWaitClock`, so I must confirm it. End time and sleep count are compared as one vector.

After the change the tests must still pin each LoggerEnd and its file contents, row times and console text. They must also pin the call counts with the final `csvLogging`, the appended second header, and the NotReady and FileMissing outcomes. For the wait, they must pin the end time, the number of sleeps and the 50 ms step limit, including the case near the clock wrap.